Script-facing node code keeps its own hardcoded knowledge of node kinds. A list of kind names decides what a script's get-type call returns, so any kind missing from it reports plain "Node". The scripting layer also keeps a private, process-wide property cache beside the engine's own property lookup. Its error paths build C++ strings just before raising a Lua error, and those strings are never freed. Scripts should get the right type name and the right properties for every registered kind, without this file changing when a kind is added. Error messages should stay as they are.

Today `lua_node_get_type` compares `Node_KindName(node)` against `NAMED_KINDS`, a fixed array of about thirty names, and returns "Node" for anything not in it. The same pattern shows up elsewhere: `Node_BaseProperty` checks the "origin" property against `ORIGIN_KINDS`, and the physics block code runs a chain of `Node_As` casts to find a body's shape list. The two lists already disagree. `FrameAnimationNode` has an origin but is not a named kind, so a script asking its type probably gets "Node". Each hand-kept list drifts separately, which is the real cause. The fix is to read these facts from the kind's registry row through `Node_TypeInfoOf`, not from any list in this file.

For the type name I use the row's script-facing name and fall back to "Node" when there is no row or the name is empty. That keeps the old answer for the base kind and for anything unregistered. The other callers move the same way: "origin" uses the row's pivot flag, and shape lookup uses the row's `body` hook. I still need to check that every kind that was in `NAMED_KINDS` has its script name filled in, or those kinds quietly fall back to "Node".

The property cache in `find_property` goes away. It is a static `flat_hash_map` keyed by `TypeId`, with a static last-type shortcut. It stores offsets only when the field lies inside the record, so any property outside the record is looked up every time anyway. It exists because `Node_FindProperty` used to walk `Node_CollectProperties` into a temp allocator on each call. Once `Node_FindProperty` asks `Type_FindProperty` for the kind's descriptor and binds it to the node with `Property_At`, the cheap path lives in one place. The extra cache, with its global state and its copy of the name storage, no longer earns its keep. Keeping it and pointing it at the new lookup would only add a second copy of the data. Dropping it also lets me remove the absl include. Lookups for the base kind, or for names the kind doesn't declare, still fall through to `Node_BaseProperty`, as before.

The error paths need a separate fix. `luaL_error` does not return; it unwinds by longjmp or by a throw, depending on how Lua was built. Under longjmp, the `std::string(node->name).c_str()` temporaries passed as arguments never run their destructors, so each failed set leaks. I push the node name and property name onto the Lua stack with `Lua_PushText` and format from `lua_tostring`. The collector then owns the memory, and the messages keep their text. The "has no script" branch gets the same treatment. One caveat: `%s` stops at an embedded NUL, but the old code had the same limit.

Other pieces move alongside. The camera and timer blocks leave the world scene-block file, and the physics file's joint handling goes too. Both probably move onto per-kind hooks, so I need to make sure those kinds still save and load their blocks.

Tests should cover several things. `getType` should return the exact name for every registered kind, and "Node" for a plain node. Getting and setting a kind-specific property should read and write that node's own field, not another instance's, which checks the `Property_At` rebinding. A missing property should produce the same warning and error text as now, including the names. "origin" should exist only on drawable kinds, `FrameAnimationNode` included. Body shapes should survive a save and reload.